Once a player stops, or its playback ends, it keeps holding the sound device and feeding it silence. Nothing else can use the output, and on a driver with a single device, a second player cannot start at all. A stopped or ended player should let go of its device shortly afterwards. It should still not cut off the last sound that is playing.

Today a player opens its device on the first driver that works, and the process-wide SDL session is counted by players. The device stays open after stop or after the empty block that ends playback, so it keeps the output busy with silence. I do not want to close it at the moment of stopping, though. The sound server still holds the last tens of milliseconds, and closing at once would drop them. A Play that follows soon after would also have to reopen the device. So the player keeps the device open and paused for a fixed linger time, and a single-shot timer then closes it. The session counting moves into a shared unit, which I include, so that the players still agree on when the driver may change.

The test has to prove that the device is released, using the dummy driver's single device. While the first player is playing, a second player's play() must throw KorvexError. After first.stop(), the second player retries play() inside Recorder.runUntil for up to 8000 ms, because the close comes on a timer and not at once. The same holds for the other path. The second player plays a short sine, then an empty block ends it, and after that the first player must be able to get the device back.